Every library call currently runs on a thread that is let go of at once and never joined. Even a call that has finished may still have its thread winding down after close has returned, and after the owner, and with it the loaded SDK, has gone away. That can leave code running against freed state or an unloaded library at shutdown. Calls that have finished should have their threads fully ended, both while the engine runs and when it closes. Only a call that is truly stuck should be left behind, and the library it may still be inside must stay loaded until the process exits.

Right now LibraryCalls::run records the call in the shared state, starts a std::thread and detaches it straight away. The thread runs the call, maybe the follow-up, then takes the mutex, erases its entry from running, and notifies. After that it still has to unlock, destroy its captured call, then and state copy, and return. Nobody waits for any of that. close waits until only stuck calls remain and no `then` is under way, then returns whatever is still listed as running. By then a thread that has "finished" may still be executing. Once the owner drops the SDK, such a thread, or a really stuck one, can be left running code in memory that is gone.

I want each thread to be joined once it is over, and detached only if it is still in its call when close gives up on it. So the state keeps the std::thread objects in a list. A thread that finishes pushes its own id onto a vector of ids that are over, under the mutex, just before it notifies. On each run, I swap out that vector and splice the matching threads out of the list while I hold the lock. After unlocking I join them, so a join never happens under the mutex the exiting thread still needs. A lookup by id is fine because an id stays unique while its std::thread object has not been joined or detached, and these have not been. In close, once the wait is done, I take the whole list and the over vector, unlock, join the ones marked over, and detach the rest. Those are exactly the calls reported as left behind, or ones that finish just after the swap, and detaching those is harmless.

One ordering detail matters. run has to keep the lock held through emplace_back of the new thread. Otherwise a very fast thread could take the lock, push its id, and be reaped before its std::thread is in the list. Holding a unique_lock across creation stops that, because the thread's final step blocks on the same mutex. The early return when closed still releases the lock through the unique_lock.

Detaching stuck threads is still not enough on its own, because the library they sit in can be unloaded from under them. So the CLI context's destructor does not destroy its SDK binding. It moves it into a process-lifetime vector that is never freed, guarded by its own mutex. Other owners of LibraryCalls probably need the same care, and I still need to check them.

A test should check several things. Many quick calls through run get their threads joined on later runs, so the list does not grow without bound. close joins every finished thread and returns only the stuck entries. A call that never returns is detached without blocking close beyond its grace. A `then` still running delays close as before. A run after close does nothing and starts no thread.